The password repository tab offers little beyond the basic entry commands. There is no way to narrow a large tree to the entries that match some text. Items cannot be reordered or moved to another category by drag-and-drop or from the keyboard. There is no context menu on the tree, no quick copy of an entry's user name or password, and no way to reach the password health check from this window. Copied entry and category records also bypass the program's secret clipboard handling.

We want all of these in the repository window so that everyday work on a big Safe is faster and more predictable.

Right now the window holds a plain QTreeView over TqmRepositoryModel. Its actions cover new, modify, copy, paste, delete, find, category manager and reminder list. Copying and pasting entry and category records goes through a small local TQtClipboard that writes straight to the system clipboard as Latin-1. That means a copied record never passes through TqmSecretClipboard, so that class's hint and its Holding and Forget logic do not apply to it. I want record copies to go through SecretRecordClipboard(), which copies through the secret clipboard without the clear delay. A record is something the person pastes on purpose, perhaps much later, so it should not be cleared on a timer. Once that is in place, the local clipboard class and the QClipboard include can go.

For reordering, I am replacing QTreeView with a subclass, TqmRepositoryTreeView. A drop can then be routed back to the window instead of letting the model move rows by itself. DropItem runs the core's drop operation as one change of the Safe and keeps the source selected. It returns false when the repository rule refuses the drop, when a filter is active, or when the Safe refuses the move, and in that last case the user is told. Ctrl+Up and Ctrl+Down (MoveItem with -1 or +1) and "Move to category" (MoveItemTo) should share the same path, so every kind of move obeys the same rules.

The filter is a QLineEdit with a clear button and a Ctrl+E action for focus. A TqmSafeTextValidator guards it, because filter text has to be expressible as Safe text. Typing restarts a single-shot 200 ms timer, and SetFilter applies the text when it fires. SetFilter itself applies at once, which keeps tests deterministic. While a filter is active, only matching items and the categories above them are shown. Rows are hidden rather than the model being rebuilt. Before filtering I record the expanded nodes and the selection, so ClearFilter (Escape) can restore the tree exactly as it was. Moves are refused while filtering, because positions among hidden rows would be ambiguous.

Edge cases need care. If the category manager is open, the tree is out of date, and managingCategories_ should block actions that depend on it. The saved node pointers in expandedBeforeFilter_ must not outlive a tree rebuild. Holding() should return false once the application object is gone. OpenEntry lets the password health window select an entry and start Modify, and it must clear or bypass the filter if that entry's row is hidden. The context menu should reuse the window's actions, including the new user name and password copy actions.

Tests should cover the following. A filter hides non-matching rows, and RowShown agrees with what is displayed. ClearFilter restores both the expansion and the selection. DropItem fails while filtering and when the rule refuses, and it keeps the selection on success. Ctrl+Up or Ctrl+Down at the edges of a category does nothing. A copied record stays on the clipboard past the clear delay.